The test helper `encodeMedia` fills each frame's luma with random noise by drawing one value per pixel. Under sanitizer builds this makes media generation, and every test that uses it, very slow. Generation should be much faster while still producing noisy, hard-to-compress luma.

Right now the loop over `frame->data[0]` calls `rng()` once per pixel and keeps only the low byte via `static_cast<uint8_t>`. That means one generator call per luma byte on every frame. Each call is cheap normally but expensive with sanitizer instrumentation, so the noise fill dominates the helper's cost. I can cut the draws by a factor of four by taking 32 bits from each `rng()` call and copying them into four consecutive bytes of the row with `std::memcpy`. Using memcpy instead of casting the row pointer to `uint32_t*` avoids alignment and aliasing problems.

The awkward case is a width that isn't a multiple of four. Copying `std::min<size_t>(4, frame->width - x)` bytes keeps the last chunk of each row from writing past the frame width. Chroma stays a flat fill, so it needs no change. I still need to check that `<cstring>` and `<algorithm>` are included, and that `rng()` really yields at least 32 random bits. The noise pattern changes, so any test that compares exact output against stored values would probably need updating.